Buttons, menus and menu items in the windows cannot be reached from the keyboard with Alt+letter because their captions carry no mnemonics. Keyboard users should get these shortcuts, while every caption still reads exactly as it does today, both on screen and on printouts.

The window test checks the "Command1" button by comparing its raw text() with "Mémoriser". Once captions carry an "&" before their mnemonic letter, text() no longer equals what the user reads, so this check and similar ones on actions and menu titles would fail even though nothing visible has changed. I could hardcode the ampersanded form, such as "&Mémoriser", but which letter gets the mark is a detail that may move to avoid clashes within a window. So I compare the caption as it reads, with the mnemonic marker stripped, through one helper from the window keyboard header. The helper should probably turn a doubled "&&" into a single literal "&" rather than drop it, but I still need to check that.

The same reasoning applies beyond this test. Tests that read action texts and menu titles need the same wrapping. Code that reuses a caption as printed text, such as the "lst1" caption that becomes a print title, must strip the marker so no stray "&" reaches paper. The tests should pin down that each caption still reads the same, while the other assertions in this test, such as the list contents and the accessible description of "Text6", stay exactly as they are.